The script fuzz harness for the shell misbehaves in three ways. The fuzzer's -timeout cannot be used, because it relies on SIGALRM and the shell claims that signal for itself. An input that blocks in a wait therefore runs forever and is never saved, since the harness's virtual-time alarm does not advance while the process sleeps. Signals can also land on the fuzzer's own threads, so the shell can miss a child's exit and report a hang it could never have on its own. Finally, inputs that keep spawning background jobs burn the whole run on sanitizer-slowed forks. A stuck input should be caught, saved for reproduction, and abort the run. Signals should reach the shell as they would in a normal process, and fork-heavy inputs should end early.

Today the harness silences output, initialises the shell and saves its options. It installs an atfork child hook and catches SIGVTALRM so that the alarm sets errflag. Each input runs under an ITIMER_VIRTUAL timer that is switched off afterwards, and then opts and lastval are restored. The virtual timer counts only CPU time. A script that sits in a wait, for a child that never exits or a signal that never comes, uses no CPU, so nothing ever interrupts it.

One cause of such waits is not a shell bug. The shell assumes it is the only thread: it blocks SIGCHLD, checks for the child, then suspends. libFuzzer starts a memory-watching thread, and if that thread leaves SIGCHLD unblocked the kernel may deliver the signal there. The main thread then checks, finds nothing, and suspends with the wake-up already spent. To remove that, I fill the signal mask in LLVMFuzzerInitialize, keeping the old mask in shellmask, before the fuzzer starts its threads. Those threads inherit the full mask. On the first call to LLVMFuzzerTestOneInput I put shellmask back on the main thread only, since by then the fuzzer's threads probably exist and keep the mask they were born with.

Genuine hangs still need catching. I can't use the fuzzer's -timeout, because SIGALRM belongs to the shell, and a second interval timer would clash with the virtual one or with the shell's own. So I start a watchdog thread, also created under the full mask so it takes no signals. It sleeps one second at a time and compares the current time with an atomic inputstart. If more than 30 seconds have passed, it writes the current input, kept in the volatile curdata and cursize, to a file named hang- followed by the pid, prints a message, and aborts. inputstart is set just before the run and cleared to 0 after it, and 0 means idle. Because of the one-second polling, detection happens somewhere after the 30-second mark, not at it exactly. The data pointer stays valid while the input is still running, and the watchdog reads it only after finding inputstart nonzero.

The third problem is cost. Under the sanitizer each fork takes milliseconds, and recursive background jobs can fill the timeout. The atfork prepare hook is a cheap place to count forks. I reset the count per input, and once it passes 200 the hook sets errflag. The fork itself still goes ahead; the flag only makes the shell wind the input down. Children already die by their own alarm through inchild. Separately, here-strings are being changed to try an unnamed O_TMPFILE file in TMPPREFIX's directory first, falling back to the named create-and-unlink loop. That should lighten each here-string, but it is not part of this harness.

A test should check three things. An input that loops on background jobs finishes instead of timing out. A script that waits on a reaped child wakes up, proving SIGCHLD reaches the main thread. An input stuck in a real wait yields a hang file and an abort after about 30 seconds.